Satellites can write their ephemeris to a text file, but reading one back with `loadEphemeris` is not pinned down, so its behaviour could change without anyone noticing. Each line of the input holds an MJD day, seconds of day, position in metres and velocity in metres per second. Loading should give a Cartesian ephemeris in canonical units with a proper epoch, skip blank lines, and tolerate trailing spaces in the path. A missing file should print a message and leave an empty Cartesian ephemeris. Storage should go through the overridable `setEphemeris`. The km/metre mismatch with the writer should be recorded.

`loadEphemeris(kind, path)` reads lines of eight numbers: MJD day, seconds of day, three position components in metres and three velocity components in metres per second. It should turn them into canonical units, so an Earth radius of 6378136.3 m becomes 1 and 7905.366149846076 m/s becomes 1. The result is stored as a Cartesian ephemeris, which means `eleType` becomes 2 whatever it was before. The epoch should be a `TYPE_T` built from the day, the seconds, and day plus seconds times `kDaysPerSecond`. I want a test that writes two such lines with a blank line between them, opens the file through a path with trailing spaces, and checks the scaled states to within 1e-15.

The writer and the reader use different units. `saveEphemeris(2, …)` writes km and km/s, but the reader expects metres. A round trip therefore returns one thousandth of the original Cartesian state, up to the rounding of the written fields. I am not going to choose between the two units in this step. Instead I want a test that records the behaviour as it is now, so any later fix to either side has to update that test on purpose. The tolerances in that test must respect the precision of the written fields, 1e-6 km and 1e-7 km/s. After the divide by a thousand and the scaling to canonical units, 1e-13 for position and 1e-11 for velocity should be generous enough. The test should also confirm that the epoch survives the round trip with day 59945 and 43200 seconds.

A missing file needs its own defined result. The reader should print a line containing "does not exist." to the console, set `eleType` to 2 and `nEph_` to 0, and leave `ephemeris` engaged but empty rather than unset. Callers may dereference `ephemeris` straight after a load, so an engaged empty container is easier for them to handle than a disengaged optional. `ConsoleCapture` can check the message text.

Storage should go through `setEphemeris`, which takes a kind, a count and a span of 8-double rows. A record type derived from `TYPE_SATELLITE` that overrides it should therefore see the loaded table. I probably need to check that `setEphemeris` is virtual and that `loadEphemeris` calls it through the object rather than filling the fields directly. A small subclass that counts calls and forwards to the base method can confirm exactly one call for a one-line file, and that `nEph_` ends up as 1.

Several edge cases matter here. A line with 0 seconds of day should still parse. Blank lines must not become zero records. Trailing whitespace in the path has to be trimmed before the file is opened, or the two-line test would take the missing-file branch instead. I will also check how the reader counts rows, so that `nEph_` matches the number of non-empty lines.